A write by name to a drawn element on a scheme window turns the text into a state with its own narrow rules ("-1", "1", "True", "0", "False"). It also holds a runtime pointer only to route the write through the window's value operation. Element text should be read the way the element's model reads it. Callers that need the value operation should be able to find the target element and its window themselves.

Today `SchemeWindows::writeDrawnElement` walks `windows()` and stops at the first window whose `findElementByName` returns a non-zero number. It maps the text to 1 or 0 and leaves the state alone for any other text. Without a runtime it stores the state and the previous state. With one it calls `scheme::SetDrawnElementState` and reports success only on `SwitchClick::Switched`. That duplicates parsing the model probably already does, and it ties this window list to `Runtime` and `SchemeServices.h`.

I will drop the runtime from the constructor and pull the search into a public `findDrawnElement`. It returns the element number and sets the window, or returns 0 and leaves the window untouched. `writeDrawnElement` then calls `setStateByText` and copies the resulting state into the previous state. Callers that passed a runtime must change, and the value-operation path probably moves to them through `findDrawnElement`. A test should pin down three things: an unknown name returns false; state and previous state match after a write; when two windows share a name, the first one in `windows()` wins.